Writing many keys to the character-list INI file, for example from the list editor's Save, happens one key after another. A failure partway can leave the file half updated, and the caller gets no reason for the failure. All the keys of one save should reach the disk together or not at all, and a failure should come back with its reason.

Today IniFile offers WriteValue and WriteValues. WriteValues covers only a single section, and a save across sections has to call these one after another. Save commits the whole file atomically but only records lastWriteFailed_ and logs f.errorString() with qWarning, so the reason never reaches the caller. I want one call that loads the file once, applies every section/key/value in order with the same rules as WriteValue, and then saves once. An empty value clears the key. For an empty value it looks up the section without creating it, so clearing a key in a missing section does nothing. If nothing changed, no write happens at all. Save will keep the error string in a new lastWriteError_ so the batch can return it.

One edge case matters. If the file exists but cannot be opened for reading, Load would probably see an empty file, and Save would then replace it with only the new keys. So I probe-open it first and return the open error without writing anything. Tests should check that a batch across several sections lands in one replace, that clearing a key in an absent section is a no-op, that an unreadable file comes back untouched with a reason, and that success returns nullopt.